When a video keeps its shape in the player window, the surface that draws it does not know how the picture is fitted. The engine fills the surface with its own bars, and for a fitted 16:9 picture whose held width comes out odd, swscale converts it at far greater cost. The player should tell the surface how the picture is fitted, so the surface can give the engine only the picture's own even-width area, paint the bars itself, and choose the scaler for the size actually shown.

At present `applyPictureFit` only tells the session the fit, and only when `m_session->started()` is true. The `VideoSurface` created in `startEngine` is never told the fit. It renders into its full device-pixel size, so the engine draws bars and picture together, and the scaler is chosen against that whole area. The surface now keeps its own fit and works out the picture's rectangle from it. So the player has to hand it the fit too, and it needs to hold on to the surface.

I'll keep the surface in a member when `startEngine` creates it. `applyPictureFit` will then check that member for null instead of asking the session whether it has started. That check means the surface is there before either side is called. The same fit goes to both the session and the surface so they cannot disagree. The member starts as nullptr, and calls before the engine starts stay no-ops.

The surface's `setPictureFit` reselects the scaler and schedules a repaint, so a change to full screen or to display size is drawn at once. Tests should pin down the rectangle that `pictureTarget` gives: even width when the shape is kept, the whole area when stretched or when the picture size is unknown.